When the same tag is printed twice on a picture and a thin line runs through one copy, the engine reads that copy two signs off, one of them as its look-alike (for HV 394 it reads "Hv S54" or "iv 334"). The tag then counts as standing at only one place, when it should count as ambiguous. The listed places also shift by a pixel from one run to the next when overlapping readings compete. Both should be fixed: a copy with a line through it should count as a second place, and the places should be the same in every run.

Today Wortabgleich keeps its readings in a QMultiHash<QString, Stelle> and walks them to gather places. Stellen accepts an unsure reading one sign off as a second place, and also one with exactly two signs that are both look-alikes (ZweiVerwechselt). It accepts nothing looser. A copy crossed by a line breaks both limits: the line turns the 9 into an E while the V goes to Y, so "HY3E4" has two signs changed and only one of them is a look-alike. Stellen finds one place and reports the tag as unambiguous.

The second problem comes from the container. QMultiHash iteration order depends on a seed each process draws anew. When several overlapping readings of one copy all match ("FT6399", "FT639", "FT6390" around 400,300), the one met first wins and its box is listed. So the listed rectangle moves by a pixel between runs. I replace the member with a container that keeps the order in which words were read (Reihenhash<Stelle>, included in the header), so the walk no longer depends on the seed. Sorting the result afterwards would not help, because the choice among overlapping boxes is made during the walk, not at the end.

For the crossed copy I add one more rule rather than loosening ZweiVerwechselt, which would let through many more sure readings. The rule is stricter. The tag must have five or more signs, the reading must be the same length with exactly two signs changed, and at least one of those must be a look-alike. A letter of the tag must also be read as itself, since a hatching read as "111111" near LT1101 must not count. The reading must be unsure. Its box must be shaped like a line of the tag: the ratio of length to height within 0.6 to 1.6 times that of the tag's own first place, so a sliver of a stroke fails. And no other tag of the picture may be within two signs of it, measured by an edit distance I write for this (Abstand). ZweiAnders returns these candidates. Stellen adds them only when a first place exists and the usual aufAnderem and andersSicher checks pass, in the same spirit as the existing rules.

Edge cases cover each guard separately. A sure reading of "HY3E4" stays out, a box 3 px high fails the shape test, and "HY354" among the other tags explains the reading away. The hatching case shows why the letter requirement is needed even with confidence 0. Tags of four signs or fewer are untouched.

The tests should pin these down. The first runs Stellen for FT6398 under 24 reset hash seeds and expects identical lists, ending with the exact pair of boxes 100,100,60,14 and 400,300,60,14. The second draws HV 394 twice with Qt, in FreeSans at 11 px and Nimbus Sans at 13 px, crosses one copy with a grey line near its middle, reads the image and expects two places. The third is a data-driven table of the guard cases. I also extend the shared-pieces test: two Wortabgleich objects are built before and after a seed reset, and every word whose Grundform has at least three signs must give the same places under both.

The header comment on Stellen needs updating to describe the new kind of second place. The new private member needs its own comment.